After a tab control loads from XML, it reports tab 0 as the hovered tab even though the pointer has never been over the strip. This happens whenever the current tab is simply left at its default first tab, and also when the control has no tabs at all. The hover tab should come out as -1 (nothing hovered) in those cases, while the current tab stays at 0. Loads that pick a different current tab, through an active tab or by skipping hidden ones, should keep reporting the hover tab as they do now.

The load table test pins the state a control has right after loading: the tabs with their ids, the current tab, the hover tab and the page shown. Today every case where no tab is chosen explicitly reads "cur 0 hover 0". That covers an empty body, a plain list of tabs, tabs pulled in through tabxml files, duplicate names, and a missing tabxml file. So the hover index just sits at 0, like the current index. That is wrong. Hover describes the pointer, and on load the pointer has done nothing, so the hover tab should probably start as -1. Where a hover of 0 leaks out, tab 0 likely looks or behaves as hovered from the start.

The cases that keep their values show how load works today, and I want to keep them. When a tab carries active="true", both indices move to it; with two such tabs the last one wins, giving "cur 2 hover 2". When the first tab is invisible, both move to the next visible one. When every tab is hidden, both are -1. The case with active="1" on the first tab now expects "cur 0 hover -1", the same as the plain default. So I am changing only what happens when the current tab stays at 0. The load path's starting value for m_hoverTab needs a look, because I can't yet say where it sets 0. The moves for active and invisible tabs should stay as they are.

The empty control needs care. It must report "cur 0 hover -1". RefreshTabLayout today resets m_currentTab to -1 when it is at or past the tab count, and with no tabs that test always fires. So a strip built empty would lose tab 0 as the current tab for the first tab that comes later. I am guarding both the current and hover repairs in RefreshTabLayout with count > 0. An empty strip then has nothing to repair and keeps current 0, and hover keeps the -1 it was given. While in this area I am also folding the near-identical width and height fitting into one member helper, FitItemSize. It does the empty-strip early return itself, so SetItemWidth and SetItemHeight still store their settings before bailing out. I am also giving the insert functions a common tab-entry builder and one spot that sets the inserted rectangle from the width.

I also need to check other tests that may have relied on hover starting at 0. The dialog fixture's OpenTabs is getting a switch to leave out the outlink tab, and keyboard input support, probably so hover and key behaviour can be run on a strip with plain pages only.

The table should pin each case above exactly. That means hover -1 for every default load, empty ones included, and the unchanged "cur 2 hover 2", "cur 1 hover 1" and "cur -1 hover -1" lines where the current tab is chosen or none exists. That way a later change can't quietly start hover at 0 again, or break the explicit choices.